Logging in the gateway can stop the line. Every subsystem calls syslog() directly. When the local log reader stalls or falls behind, a thread that wants to log, such as the serial loop, the network link or the ring buffer, can block inside syslog() until the reader catches up, and Modbus traffic stops while it waits. Logging should never hold up the line. A message the log cannot take at once should be dropped rather than waited on, and those losses should still be reported. The log format and levels stay as they are today.

In the TCP link code every diagnostic goes straight to syslog(): resolver failures in tcp_resolve, socket and connect errors in tcp_connect, read failures and closed connections in read_if_ready, the pipe-full drop and the close in write_all_or_close, and the reconnect notice in link_reconnect. Some of these calls sit on hot paths. write_all_or_close already treats EAGAIN on the pipe as congestion and drops only that message, yet it then logs through a call that may block. The log sink is therefore probably the one place left where a slow consumer can stall the line.

The fix is one sender that every subsystem uses. It writes the same datagrams to /dev/log that syslog() would, but it never waits. When the socket cannot take a message, the message is dropped and counted, and the count goes out as one line once the log accepts again. I am not wrapping syslog() with a timeout or moving it to a logging thread. The libc call has no non-blocking mode, and a thread would need its own queue, which brings the same question of what to drop back around. Keeping the LOG_* levels from syslog.h means each call site only changes its function name, and the printf format attribute keeps the format checks the compiler already does. The new sender keeps errno, which matters here: several messages pass std::strerror(errno), and the code after a call may still read errno. For example, write_all_or_close tests errno == EAGAIN before it logs, and other callers may test it after.

In this file the syslog.h include gives way to the new header, and each call keeps its level and text, including the "Succesfully connected" spelling, so existing log filters still match. The other subsystems get the same swap: the ring buffer, the store-forward worker, transactions and the serial side. Whatever currently calls openlog() probably needs to call log_open instead, with LOG_NDELAY, so that the socket is connected up front. That call site still needs a look.

Tests should check several things. A message sent while the log socket is full must return at once and must not block. The dropped count must appear exactly once after the socket drains. errno must be unchanged across a log call. The datagram must match what syslog() would produce for the same ident, facility and level.